Every frame sent through the serial port wrapper is handed to QSerialPort, which holds it until the event loop next gets around to the device, after whatever else is queued, such as a repaint. It also wakes the loop for that on every frame. Frames should reach the device immediately when nothing is already waiting, without that per-frame event-loop wake, while keeping the existing error reporting.

Right now Write hands the whole span to port_->write and then calls port_->flush inside an InsidePort guard, so a device that fails during the flush is reported as lost, as it would be later. Even with the flush, every frame goes through QSerialPort's internal buffer, and the buffer is what makes the event loop wake and schedule the write after anything else queued. When QSerialPort has nothing pending, I can write straight to the file descriptor from port_->handle() with ::write and skip the buffer entirely.

Order matters. If bytesToWrite() is nonzero, a direct write would jump ahead of queued bytes, so I only go direct when it is zero. A partial write, zero, or -1 (EAGAIN on a non-blocking fd, or a real error) leaves the remainder, and that remainder goes through the old path: port_->write on the subspan, the same error message, and the flush under InsidePort. That way failures still surface the way they do now. A short-write count check has to use the remainder's size, not the full span. Tests should cover a full direct write that returns true without touching QSerialPort, a partial write whose tail is queued in order, and writes made while bytes are already pending.